When the serial device is lost, for example when the adapter is unplugged, the complete lines that already sit in the traffic log are thrown away unseen. Any echoes being held back mid-line are also dropped. They should still be dispatched and shown. When the device comes back, whatever a listener sends on that news (such as "INT0" for a key released meanwhile) should go out before the status query.

Today OnDeviceLost calls SetLinkState(false), which stops the echo timer and clears held echoes. ScheduleTick then refuses to run while !m_connected, so whatever was already received never reaches AssembleLine. TryReconnect sends cmd::Inp before emitting deviceBack, so a slot's command lands after the query. Before dropping the link I will flush the held echoes (LetEchoesInMidLine). I will then set a drain flag when m_log.HoldsLineEnd() and let ScheduleTick keep ticking while that flag is set. In OnReceptionTick I read the port only when connected, and after a tick without a link I recompute the flag and reschedule, so the complete lines go out one per tick. A trailing partial line is left alone.

Reopening probably starts a fresh log, so TryReconnect has to wait until draining ends. OpenPort and the disconnect path of SetLinkState reset the flag, so a manual port change never drains. I move the deviceBack emit ahead of SendCommand(cmd::Inp) and note the ordering in the signal comment. The test should feed "INP05\rINT050\rSTP", unplug, and expect exactly the two whole lines with their CR LF chunks. After reconnection, with a slot sending "INT0", the port should have written "INT0\rINP\r".